In the benchmark code, the reference decoders for TIFF (libtiff) and JPEG (libjpeg) each end with the same hand-copied block that writes the decoded image bytes to the output file. If the two copies drift apart, the two references would stop writing their output the same way and the timings would no longer be comparable. The write step should live in one place, and both references should keep their current behaviour and return values.

Right now `libtiff_to_file` and `libjpeg_to_file` both finish with the same sequence. They open the output with `fopen` in "wb" mode and return false if that fails. Then they `fwrite` the whole `img` vector, check that the count written equals `img.size()`, and check that `fclose` returned 0. They call `benchmark::DoNotOptimize(img.data())` and return true only if the write and the close both succeeded. Two copies of this have to be edited together, and any future reference decoder would probably copy it a third time.

I plan to pull that tail into a small free function that takes the decoded bytes as a const vector reference plus the output path and returns the same bool. I'll place it just before `libtiff_to_file` so both callers can use it. A lambda or a macro inside each function would not remove the duplication, and a generic "write file" helper would not make clear that this step stands in for what the decoders' command-line tools (djpeg, for example) do. I keep the order of operations exactly as it is. The `DoNotOptimize` call stays after `fclose`, and the close is still attempted even when the write came up short. An empty image still produces an empty file and returns true.

No other callers need to change. The JPEG comment about djpeg stays where it is. A check should confirm that both reference paths still produce files whose size and bytes match the decoded buffer. It should also confirm that an output path that cannot be opened still makes both return false.